The JNI test helper behind TestNative.cppGetters reads a key through all thirteen Bundle getters and returns a new bundle with each result stored under "0" to "12". The six array getters are handled verbosely. Six separately declared vectors are filled at the top of the function, and a bool buffer is copied by hand, far from the setArray calls that use them. This makes the function hard to read and easy to get wrong when getters are added or renumbered. I want each array slot handled in one self-contained place, with the output bundle's contents unchanged.

Right now cppGetters builds a const Bundle from the handle and takes the UTF chars of the key. It then declares six vectors (bool, unsigned char, unsigned short, int, double, std::string) and fills each through getBoolArray, getByteArray, getWordArray, getIntArray, getDoubleArray and getStringArray. Because std::vector<bool> has no contiguous data(), it also allocates a bool[] of size plus one and copies element by element. Only after the scalar slots "0" to "5" are written do the arrays go into "6" through "11". Each getter is split from its output slot by a dozen lines. Nothing is functionally wrong, but the pairing of getter to slot is hard to check by eye.

I want a helper that takes the source bundle, the key, a pointer to the const getter member, the destination bundle and the slot name. It creates a local vector, calls the getter through the member pointer, and stores the result. Every Bundle array getter has the same shape, bool (Bundle::*)(const char*, std::vector<T>&) const, so one template deduces T from the member pointer. Storing is where the types differ. I'll use an overload set named store: a generic template calling setArray(key, count, data()), a non-template overload for std::vector<bool> that copies into a unique_ptr<bool[]> with std::copy (hence <algorithm>), and one for std::vector<std::string> that uses the vector form of setArray. Non-template overloads win over the template when the types match exactly, so bool and string go to the right place. All of this goes in an anonymous namespace so it stays internal to the translation unit.

I considered a lambda inside the function, or a templated wrapper around setArray alone. But the getter is what varies per slot, and passing it as a member pointer is what brings each getter and its slot onto one line. Per-slot lambdas would just move the boilerplate around.

For edge cases, I keep the size plus one allocation for bools so an empty vector still yields a valid non-null pointer, as the current code does. The getter's bool return value was ignored before and is still ignored, so a missing or mismatched key gives whatever the getter leaves in a fresh empty vector. That matches the old code, where the vectors also started empty. The count cast to unsigned stays. Slot "12" with getBundleArray stays inline because it returns by value and doesn't fit this getter shape. ReleaseStringUTFChars and newHandle are untouched.

No callers should need to change, since the JNI signature and output layout are the same. Existing Java tests of cppGetters should pass unchanged. A test should pin down, for keys holding each array kind, that slots "6" to "11" have the expected element types and values. It should cover an empty bool array and a key of the wrong kind, where the arrays come back empty, so that overload selection for bool and string is checked.